The record database test has to fill the global UpsStatus from the link layer before it can log a reading row. Logging should take the six readings straight from the caller. The records tests should then stand apart from link state, and the stored values should come only from the test.

Today LogData() takes no arguments. Judging by the test, it reads InVolt, OutVolt, Frequency, LoadPct, BattVolt and Temperature from the shared UpsStatus. So the test that checks bit-for-bit storage has to include the link status header and set six globals before the call. LogData is changing to take a Readings value, so the test now passes the six floats inline, in the same order as before. The link include then has nothing left to do here, and I drop it. I do not want the records layer to reach into link state at all. The tick code in the monitor does the unpacking from UpsStatus and passes the values in.

The other callers need the same treatment. The viewer test's logData helper and the LogData benchmark each build a Readings and pass it. The shell's statusReadings and SetReadingsSource wiring probably become dead and can go. The test should still pin the awkward values: denorm_min, max, a negative value and 1/3. Each must land in its own column as a real and read back exactly.